The test that checks a threaded encoder is first measured alone is flaky on a busy machine. It asserts that the second row also starts while nothing else is running. On a loaded CI box the first row can take long enough that the measuring period ends, and the second row then legitimately starts beside it, so the test fails. The check should allow that case when enough time has passed between the two starts. It should still catch a real regression where the second row starts beside the first too early.

Right now the run log records which rows started, in what order, and how many were running at each start. The test asserts that `RunningAtStart` is 1 for both the first and the second start. The intent, which the comment states, is that an encoder with threads is first measured alone. That measuring window is bounded in time (about a second and a half). So a second row starting beside the first is correct behaviour once the first row has run past that window. On a slow or busy machine a single row can take that long, and the strict equality then fails for no real reason.

The honest fix is to say what the rule really is: either the second row started alone, or it started at least about 1.5 seconds after the first. For that the log needs timing. I'll put a `QElapsedTimer` in the log struct, start it in `Bind`, and append `Clock.elapsed()` to a new `StartedAtMs` list in `OnItemStarted`, alongside the existing row bookkeeping. I compare against 1400 ms rather than exactly 1500 to leave slack for timer granularity and scheduling jitter. Making the test faster, or lowering the window, would hide the problem rather than describe the rule.

The assertion becomes a `QVERIFY2` that prints the measured gap, so a failure shows how far off it was. The other checks stay as they are: the first start is alone, `MostAtOnce` is at most 2, and the last rows run in pairs. The test still pins down that a second row never joins the first early. It just no longer treats a slow first row as a failure.